Naming documents for a run currently needs the full list of document paths in memory. It also keeps every assigned name and a per-name counter keyed by whole strings. For runs over very large input trees this costs a lot of memory, and it forces the CLI to hold every path and name in ordinary vectors. I want names that can be given out one document at a time, in sorted path order, while keeping only the names already in use, stored compactly. The results must stay exactly as they are today: sorted-order precedence, "name (2)"-style numbering, case folding, and the same name for a repeated path.

Today `assignNames` takes the whole vector of paths and sorts an index array by path. It then walks that order with an `OutputNameSet` and an `unordered_map<std::string, int>` that maps a base name (folded when `foldCase` is set) to the next number to try. A path equal to the previous one in sorted order reuses that path's name. Otherwise the base comes from `folderName` or `flatBaseName`, and if it is taken, the code counts " (n)" suffixes upward from 2 until it finds a free one. `assignDocumentFolders` and `assignFlatPrefixes` then wrap each result: the output folder with a trailing separator plus the preferred separator, or a trailing "__". Every path and every name stays alive until the end, and the counter map keys are full strings.

The planning code is moving toward spooled paths and a sorted walk, so it can no longer hand over a vector. What it needs is a stateful namer that it feeds in ascending path order. The sorting leaves the naming logic, and the namer keeps only what naming itself requires: the set of names as compared, the counters, and the last path and name. I am choosing a class with `folders(outputFolder, foldCase)` and `flatPrefixes(foldCase)` factories over a callback-based variant of `assignNames`. The caller's sort then lives wherever the paths live, and the two layouts differ only in what goes before and after the name and in which base function is used.

For compactness the used names go into a `CompactStringSet`, storing `foldedCase(name)` when folding and the name itself otherwise. The counter map is keyed by the `std::uint64_t` key the set returns for the clashing base, not by a second copy of the string. This keeps the old behaviour. The counter is per base, starting at 2, and each candidate is checked against the set, so a literal "a (2)" that was used earlier is still skipped. I need to make sure `CompactStringSet::find` returns something I can test for presence and dereference to the key, and that comparing folded strings gives the same clashes `OutputNameSet` detected. That equivalence still needs a look.

Repeated paths need care. The old code compared against the previous index; the namer compares against `m_previousPath`, guarded by `m_named`, so an empty first path is not mistaken for a repeat. Repeats come out identical only because they are adjacent in sorted order, so the precondition that each path is no less than the one before must be documented on `next`. The stored previous name is already wrapped with before and after, which matches what callers received before. The "a.b (2)" rule for names without extensions stays, since suffixes still go on the bare base.

`assignDocumentFolders` and `assignFlatPrefixes` stay as thin wrappers. A local `assignNames` does the stable sort with `std::string` ordering and feeds a namer by value, so existing callers and tests keep working. The CLI side switches to `DocumentInputs::name(namer)` over a `PathSort`. That sort's order probably has to match `std::string`'s `operator<` byte for byte, or names will differ between the two paths. I should check that.

Tests should pin down that the streaming namer and the vector functions agree, and that results are unchanged for clashing bases in both layouts. They should cover: case-only clashes with folding on and off; a pre-existing literal "x (2)" forcing "x (3)"; a path listed twice getting the same name; input order not mattering; and the flat prefix ending in "__" while the folder form has the output folder prefix and a trailing separator.